Several "every text has its English" tests each carry their own copy of the check that a text still holds a Chinese character, and some also repeat the gathering of window captions. The copies are written differently and can drift apart. One shared definition is wanted, so all these tests judge untranslated text the same way.

In the backup-commands test, the `chinese` lambda runs `std::any_of` over the string and looks for a code unit between 0x4E00 and 0x9FFF. The verify-windows test does the same check with a hand-written loop. The config-report test uses a `QRegularExpression` over the same range. The config-report and verify-windows tests also each collect the title, labels, buttons and group-box titles by hand. These are three spellings of one rule. I am putting that rule in the shared test helper namespace as `kvtest::HasChinese`, next to a `ChineseCaptions(const QWidget &)` that returns the offending captions. A test can then compare the result to an empty list, and a failure lists the bad strings.

In this file I only need to bind `chinese` to `&kvtest::HasChinese`. The call sites stay as they are, so the test body does not move. The range is inclusive at both ends, and the helper must keep it that way. Characters outside the basic CJK block were not counted by any of the old copies, so they stay uncounted.